When the user picks a payroll output path, the tool can overwrite one of the Dornavi module's own files, such as a table, an index, a memo file or trubek.exe, even when that file is reached through a link or another spelling of its path. Creating the payroll file must refuse every file the module check met, matched by file identity.

Today AbreModulo resolves trubek.exe inline for the existence test, opens the module's tables through the engine, and keeps no record of which files it touched. Nothing later can tell FCREATE which files belong to the folder. A path comparison would miss hard links, symlinks and relative detours, so I want identities (volume and index). The tables engine already sees every table, index and memo file it finds. That holds even when the open fails or the file is later closed. I let it record them and read that list back, instead of guessing file names in the folder.

At the top of AbreModulo I clear aArchivosModulo and call tables::ForgetFilesMet, so a second check of another folder does not carry old entries. I keep the resolved trubek path and, on success, store FilesMet plus trubek's IdOf. The early failure returns leave the list empty. The FCREATE caller still needs a look so that it passes aArchivosModulo as refused. Tests should cover refusal by hard link, by symlink and through "..", and confirm that a fresh check replaces the list.